Tools that work only on rasters, such as a terrain or depth grid, have no way to offer just the raster layers of a map in a drop-down, or to look one up by name. The existing surface helpers also include TINs. I want a list that shows only the raster layers in map order, showing the first one and enabled whenever the map has layers. I also want a name lookup that finds only a raster layer and skips a feature or TIN layer of the same name. A missing document should give the usual map-style error rather than a crash.

Surface layers are being split from one generic class that carries a kind into separate raster and TIN layer types. Each one opens its data on first use, and a TIN is now a GeoPackage written by createTin. That makes the raster-only helpers possible, since a matching layer can be handed back as an IRasterLayer. It also means the existing SurfaceListsAndLookups test should point its TIN at a .gpkg file rather than a .tin one, so it matches the format the map now expects. FillSurfaceComboBox takes a layer count and lists TINs too, so it does not fit a raster-only picker. The new helpers walk the whole focus map and filter on LayerKind::Raster.

The new test needs two hosts in a row: one with a real map, then one with an empty MapDocument. The host() fixture helper assigns a fresh InstalledHost into host_. That builds the new host before the old one is destroyed, so the old destructor probably uninstalls the global document after the new host has installed itself, leaving g_pMxDoc cleared or stale. I will reset host_ first so the old host is torn down before the new one installs.

The test should pin down these points. The map starts with what is probably a feature layer named "Terrain" (from mapOf), then a TIN "Bed", then rasters "Terrain" and "Depth". The filled list holds exactly "Terrain" and "Depth", shows "Terrain", and becomes enabled even though it started disabled. Looking up "Terrain" returns the layer at index 2, which passes over both the earlier same-named layer and the TIN. Looking up "Bed" returns nullptr and shows no message. A null document returns nullptr with one message, "Following error occured: Object variable or With block variable not set.", titled "Error in SelectRasterLayer, Error Number: 91".

The empty-map case is an edge worth fixing in place. The list is enabled only when the map has any layers, so with none it stays disabled and its text is "". Note also that a map holding only non-raster layers would still enable an empty list. That follows from the layer-count rule, so I will keep the test to the empty map, where the behaviour is clear.